Several lines in the paper-options code run past the project's column limit, and the formatter check flags them. These include the slot-index parse, the lookup of the custom-paper-type parent element and the custom-type choice test. The wanted outcome is code that passes the formatting check with no change in behaviour, so reviews show only real edits.

In namedSlotIndex, storeCustomPaperTypes and hasCustomPaperTypeChoice, a few statements sit on one line that is longer than the column limit the formatter enforces. These are the ternary that calls parseStrictInteger on the trimmed text, the ternary that calls findParentOfElement, and the return that joins the choices check to std::any_of. The logic is fine. Only the layout is out of step, and related files have the same problem: the fuzzer's choice list, the paper pane test and the pane context's comment column.

I'll break each long statement where the formatter would break it. The initializer goes onto its own line after the equals sign, and the && operand moves to a new line with the lambda kept in place. Reflowing by hand in other ways, such as bringing in temporaries, would change the code's structure, and the next formatter pass would fight it. Nothing semantic may change. That includes the INT64 minimum guard that returns -1, the return of *number - 1, and the kFirstCustomTypeKeyword match. The existing tests and the fuzzer should still pass unchanged, and the formatter check should come back clean.